The question panel's events reach the test run as plain integers. The run's HandleEvent takes an int, so any stray number compiles and is silently ignored, and the event names are unscoped kEvent… constants declared in a views header that the non-view test-run logic has to pull in. Events should be a real type of their own, with names scoped to that type, living apart from the view code. Callers and tests then cannot hand the run an arbitrary integer. Behaviour must not change: every event still does exactly what it does today.

Today `TSubTestEvent` is an unscoped enum with an `int` underlying type, declared in the views header next to `VirtualKeyOfQtKey` and the parity-look code. Its enumerators run from `kEventNotKnown = 0` to `kEventPlayExplanation = 10`. Nothing downstream uses the type itself. `TTestRun::HandleEvent(int code)` and `TTestRun::Record(int code)` take ints, and so does `TSubTestForm::Send(int code)`. Only `VerdictEvent()` returns the enum, and that value decays straight back to an int. The switch in `HandleEvent` ends in `default: break`, so an out-of-range number passes without a trace.

That is the need. The enum gives no type safety, because an unscoped enum converts implicitly to int at every call site. Its names also sit loose in the `zabko` namespace, which is why they carry the `kEvent` prefix. On top of that, the test-run logic depends on a views header just to get a set of event codes. I want a scoped `enum class TSubTestEvent` in a small header of its own under learn/start, with plain enumerators such as `Right`, `Wrong` and `AnotherSeries`. The views header includes it, so the panel and form still see the type.

Retyping the parameters while leaving the enum unscoped would not be enough. Implicit conversion from the enumerators to int would remain, so they could still be fed to anything that takes an int. Scoping forces every use through the type and lets me drop the prefix. I keep the explicit numeric values and the comments on them. The panel's own comments still speak of "event 0", and anything that logs or forwards these events as numbers keeps the same meaning.

The ripple effects are as follows. `HandleEvent` and `Record` take `TSubTestEvent`, and `Record` compares `event == TSubTestEvent::Right`. `Send` and the event callback type both change. `VerdictEvent()` returns the scoped names. The label and button lambdas in `TSubTestForm` switch to the new spelling. I am also moving the question-kind enum out of the views header, probably next to the test options. It keeps its unscoped `kKindNormal` style, since `kind_ = kKindNormal` still reads that way. Along the way I am typing the kind as `TQuestionKind` in `Ask`, `AnswersShown`, `Kind()`, `kind_` and `ShowQuestion`, rather than passing an int. The views header therefore includes both new homes. I still need to check for any place that stores the event callback or casts codes to int, such as a host or a signal. Those need an explicit `static_cast` or a signature change, and the compiler will point each one out.

Edge cases: the `default: break` in `HandleEvent` stays. With a scoped enum it only catches values someone has deliberately cast in. In `Record`, the early return when `currentWord_` is null is unchanged, so events past the last question still record nothing.

The tests should pin down the same behaviour in the new spelling, and their expectations stay as they are. EventTable drives every event but AnotherSeries. The three play events produce the sounds "s1.mp3", "e1" and "x1". Right, Wrong and NotKnown end the run, and after the last question PlayWord plays nothing. The three show events open the three word lists in order, BackToOptions calls back once, and list and back events add no answers. FurtherSeriesFetchesOnlyWhenShort and FullBatchLeftStartsWithoutFetching keep checking the AnotherSeries fetch rules. If this edit leaves any int-to-event conversion in place, those tests will fail to compile, which is the point.